Each codec test file in the image library's test suite carries its own copy of the same helpers. One encodes a PxImage into a byte vector, one decodes a byte vector back into an image, and the PNG and GIF tests each define an identical fixture that skips when ImageMagick is missing. The only difference between the copies is the format constant. The JPEG tests have these copies too, and they also build temp-file paths by hand. I want the JPEG tests to use the shared versions, so there is one place to fix or extend this plumbing.

The JPEG test file defines its own EncodeBytes and DecodeBytes in an anonymous namespace, with PXIMAGE_FORMAT_JPG built in. EncodeBytes calls PxImage::Encode into a raw buffer, copies that buffer into a Bytes vector, and frees it with PxImage::FreeMemory. It returns an empty vector when encoding fails. DecodeBytes wraps the vector in a PxMemFile and calls Decode. The GIF, PNG and WBMP test files each have the same pair, differing only in the format constant, and the WBMP version decodes straight from the pointer and length. Above them the JPEG file has a run of blank lines where earlier helpers probably used to be.

The duplication is the problem. Any change to how a test turns an image into bytes, such as a new error path or a different buffer-freeing rule, has to be made in four files. The copies can also drift apart. The shared test header, probably tooltest.h, is where the common versions belong: EncodeToBytes(img, format) and DecodeBytes(img, bytes, format). I make the format a parameter rather than keeping a per-file wrapper, because a wrapper would only move the duplication around. Passing PXIMAGE_FORMAT_JPG at each call site is a little noisier, but every call now states plainly which codec it is testing.

The temp paths change too. The JPEG tests build them with dir / "name" on the TempDir. The PNG tests are moving to dir.File(name), so I switch the JPEG file to the same accessor. That way every codec suite builds paths one way, whether or not the old operator stays available. The PNG and GIF files replace their private skip-if-no-ImageMagick fixtures with an alias to a shared ImageMagickFiles. The JPEG file-interop tests use plain TEST with their own HaveTool checks, and they also need Pillow, vips and netpbm, so I leave those checks as they are rather than force them into that fixture.

Behaviour has to stay the same in a few places. EncodeToBytes must still return an empty vector on failure, because OnlyTrueColourAndEightBitGreyAreWritten checks for empty output on an 8-bit palette image and on a 4-bit ramp. It then reads GetLastError and expects "JPEG can save only RGB or GreyScale images", so the shared helper must not reset or overwrite the last error. DecodeBytes takes its bytes by value, and some callers pass temporaries: a truncated slice and a 300-byte 0x5A garbage buffer. A temporary lives until the end of the full expression, so a by-value or a const-reference parameter keeps it alive across the call. The shared version needs to accept them as well. The WBMP tests call it with brace-initialised byte lists, so a by-value or const-reference Bytes parameter both work. I should still check that the shared header really declares it that way.

The MeanDifference, Gradient, FindSof and LibjpegRows helpers stay in the JPEG file, since they are specific to JPEG. The fs alias and the anonymous namespace stay as well. Removing the stray blank lines is harmless.

No new test logic is needed. The existing suite is what confirms this works. The scaling and escape cases, quantisation and the grey palette, the encode refusals and their error text, SOF bytes for progressive and single-component output, the DPI round trip, the broken-file handling and the decode-hint byte comparison against libjpeg should all pass unchanged through the shared helpers. The interop tests should still create their files under the temporary directory.